Two comments in the keychain password store claim the password edit writes to the keychain on every change. That no longer holds as a general rule, so the comments mislead anyone reading why keystrokes are held back. They should state the actual reason.

Both `run` and `probe` block inside a nested `QEventLoop` with `ExcludeUserInputEvents` until the keychain answers or, in `run`, until the `m_timeoutMs` single-shot fires. The comment above each wait justifies excluding input by saying the password edit writes on every change. The real reason is narrower: any write that comes from the password edit must not re-enter the store while a wait is in progress. That holds no matter how often the edit writes, and it probably no longer writes on every keystroke. I should check how the edit triggers writes now before I settle on the wording.

I reword only the two comments and leave the wait logic, the timeout and the `m_waitLoop` exchange alone, because the behaviour they describe is still what is wanted. Since nothing executable changes, no new test is needed. Existing tests that check a write cannot re-enter during a pending wait should still pass.